The body menu tests check what each choice does once picked, but not the menu users actually see. Nothing pins the label each entry carries, the value GLUT sends back for it, or their order. That includes the closing entry that returns to the whole system, and "Mecury", which the menu has always spelt that way. Nothing covers a drag and a zoom made while a close-up is on screen either. These should leave the close-up alone and then appear as soon as the user goes back to the system. I want both behaviours held in place by tests.

Today each entry in bodyChoices holds a menu value, the view it should switch to, and the Korean caption and text of the box it raises. The tests run onMenu with those values and compare the resulting view and message box. They never look at what the program handed to GLUT when it built the menu. A relabelled entry, two values swapped, or an entry dropped from the end would all get past them, as long as onMenu still maps values to views correctly.

To check the menu I need the labels and values as GLUT received them. The support code is gaining a wrap around glutAddMenuEntry that records every call in order, and menuEntriesAdded() exposes that list. I'd rather assert on that record than read some table inside the program, because what counts is what reaches GLUT. So I give MenuChoice a label next to its value and write each English label in: Sun, Mecury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto. "Mecury" is spelt the way the menu has always had it. I note that in the comment above the table so nobody "fixes" the test on its own. Keeping the label in the same table means one row fully describes a body, from menu text through to the box.

The new test asserts that the recorded list has exactly one more entry than bodyChoices. It compares label and value pairwise by index, so order matters, and it expects the final entry to be "Astrolume" with MENU_WHOLE_SYSTEM. The size check comes first as an ASSERT, so a short list stops the test before it indexes past the end. The record is probably filled once, when the window opens through the shared setup, so the check relies on the menu being built exactly once per run. If menus were ever rebuilt, the count would fail loudly rather than pass by accident.

The second concern is input arriving during a close-up. I press the left button at (300,300), drag to (340,270), release there, and press 'x'. The close-up frame has to stay pixel for pixel identical, which shows the input doesn't disturb it. Then I return with onMenu(MENU_WHOLE_SYSTEM) and take that frame. To know what it should look like, I reset sceneState to the fixture's saved `before` state and draw the untouched system view. Then I apply the same turn and zoom directly: yaw up by 40, pitch down by 30, and zoom divided by zoomStep. That frame must match the returned one.

Those numbers rest on assumptions I still need to confirm against the input handlers. The drag probably turns the view by one degree per pixel, with upward motion lowering the pitch. 'x' probably divides zoom by zoomStep once. I also add a check that the returned frame differs from the unchanged view. Without it, the test would pass vacuously if the drag and key were simply ignored.

The comparisons use whole-frame rgb equality, as the existing tests do, so no tolerance is involved. The only new includes needed are <iterator> for std::size and <vector> for the recorded entries. The support file's shapesOfFrame is not needed here. I leave the existing menu tests, such as the one for values outside the menu, as they are.